In the browser the game draws at the page's frame rate, so each frame is long. A long frame ages the Board at most once and throws away the rest of its time, so the Board moves far slower than on an uncapped desktop. Long frames should age the Board as a run of short frames would, while frame counting and drawing stay once per frame.

Today runFrame takes one event, steps the player, then updates frame timing, FPS and the goal and rules once from the whole frame delta. A level 0 Board ages once 21 ms have gathered, and the gathered time then seems to drop to zero. So a 25 ms frame ages it once, and a 50 ms frame also ages it only once. A fast desktop never hits this, but a page running near 60 Hz does, so its pace is much slower. I could make the accumulator keep the leftover time. That would change pacing for every frame on the desktop too, though. Instead I cut the frame into slices the platform chooses. While more than one slice separates now from lastTicks, I advance the timing by one slice, add that delta to fpsElapsed, and run checkGoal and updateRules. The remaining piece then goes through the normal path, so the frame is still counted and swapped once.

A slice of 0 leaves the desktop behaviour as it is now. The page gives 2 ms, and the test fake returns whatever value the test sets. The comparison is a signed difference, so tick wrap-around is handled, and it is strict, so the last slice is always left to the normal update. The test pins the leftover time for slice 0, 1 and 5 ms against frames of 17, 25 and 50 ms. It also checks that fpsElapsed equals the whole frame and that there is exactly one swap.